The per-voice pitch control pass does work whose result cannot differ from one voice to the next. For every voice it reads the modulation matrix's routing cells (source, add and multiply targets) out of the part record. For every gain target it also looks up the decade table, even when the multiplier is exactly 1. With many voices sounding this cost grows with the voice count for no reason. The goal is a cheaper control pass that gives bit-identical results for every voice, so that sound and existing tests stay unchanged.

Right now `ControlPitch` runs its lambda once per voice through `ForEachVoice`. Inside the lambda, the modulation matrix loop reads `P.List(65 + i)`, `P.List(105 + i)` and `P.List(85 + i)` for each of the 20 slots. Those are part values: every voice of the same part decodes the same 60 integers. After that, the 18-entry `kGainTarget` loop calls `Lookup(g_TLParameter.decade, V.F(208 + k), 512.0f)` for each target. Most of those accumulators stay at 1.0, because no route multiplies them. So the table lookup keeps producing the same number.

I will decode the routes once per part before the voice loop into a small `routes[kParts][20]` array of source/add/mul, built from `data.partRecord[p]`. The lambda then indexes it by the `part` argument it already receives. The validity checks on `source`, `add` and `mul` against `kVoiceControlCells` stay inside the voice loop unchanged, so an unresolved route is still skipped exactly as before. `P.F(125 + i)` and the per-voice `V.F(36 + i)` remain per voice, since I only hoist the integer cells.

For the gain, I precompute `unitGain = Lookup(decade, 1.0f, 512.0f)` and use it when the multiplier compares equal to 1.0f. Any other value goes through the lookup as before. Because it is the same function with the same argument, the result is identical. An exact equality test is correct here, not a tolerance, since a tolerance would change outputs. Caching lookups for arbitrary values would be overkill. One thing I still need to confirm is that the part record isn't written between voices during `ControlPitch`. It probably isn't, since the pass reads P and writes V. A test should render a patch with active matrix routes and an unrouted slot, and check that voice control cells match the old output bit for bit.